The hall of fame (highscore list) cuts the ink of some glyphs in its four text lines per entry. An accented capital such as Å, Ê or À loses the top of its accent, and a cedilla or a descender (ç, g, y) loses its bottom, because each line's label clips its text to a rectangle only one text line tall. Every character a name or figure can hold should show whole, at 1024 × 768 and 800 × 600, with one to five entries. The line pitch should stay as it is now, so rows keep their spacing.

Today, OnShow gives each line label a maximum size whose height is the text's own extent, GetTextExtent().y. It attaches the first line to the form at y + 0.02 and each later line to the bottom of the one before it with a 0.001 gap. The label clips its text to that box. Glyphs that reach above or below the font's cell, such as accents on capitals, cedillas and descenders, land outside the box and get cut. The name line's max size is set again later, when there is an upload button, and that call also reuses the text extent, so it has the same problem.

My fix is to make each label taller by the font's worst overhang on both sides, while keeping the line pitch. I compute the overhang once per window with xGuiTextMeasure over every printable character, codes 32 to 255. That way it covers anything an entry could hold, not just the current text, and a later name with a Ç still fits. If I chained the labels with AttachWidget, the extra height would push each line down. So I track a running lineTop myself, advancing it by lineHeight + 0.001, and attach every label to the form at lineTop − overhang. The labels then overlap each other by nearly twice the overhang, but the text sits where it did before. I also set the min height to labelHeight so the label really is that tall. In the upload-button branch, the name line must keep the height already set, so I read GetMaxSize().y instead of the text extent. Without a font, the overhang is 0 and the layout falls back to today's.

The row-height logic further down, which moves the next row below the four lines, probably still needs a look to check that it reads from the text positions and not the bottom of the taller labels. The test should draw the list with one to five entries that use umlauts, tails and accented capitals, at both sizes. It should assert that each drawn text's ink lies inside its clip rectangle and that there are 4·n labels. It should also check that the glyphs of every printable character, laid out where each label places its text, would fit inside that label.